Every time a download or conversion slot frees up, the scheduler checks every row from the top of the job list, even rows that finished long ago. Long lists pay this cost on every check. It should skip rows already known to be done. A row that becomes eligible again, for example one reset while a batch runs, must still be started next in list order and not be missed.

Today CheckDownloaders and CheckConverters loop from index 0 over all rows. For each row they repeat the full eligibility test: not Error, not Aborted, no thread yet, and not already downloaded or converted. I want each loop to start from a remembered position instead. The cursor moves past rows that cannot start. It stops at the first row that could start but did not, because the limit was reached or the row is left waiting. The eligibility tests become shared predicates so the loop and the rewind logic use the same rule. A separate queue of eligible rows is the obvious alternative, but rows get renumbered and reordered and list order must hold. A cursor that can rewind is simpler. The risk is a cursor that has already passed a row that becomes eligible again. So Renumber and ClearJobs rewind the cursor, and resetting a job probably has to pull it back to that row too.

The test should pin the reset case. With one downloader and three held links, I release the first link and let the second start, then reset the first, which goes back to Queued. When the second is released, v0 must start next, before v2. The batch then ends with three OK rows after four downloads.